Several game-window tests, and the helper program that checks how the program ends, rely on fixed delays. They assume the ball is in play or a message box is open after a set number of milliseconds. On a slow or busy machine those guesses miss and the tests fail or hang even though the game is fine. They should wait for the state they need, however long it takes within a generous limit. There is also no test showing that the clock's partial repaints leave the screen looking exactly like a full repaint of the field.

Today the rules-box test arms a single-shot timer for 1500 ms. The lambda looks for a modal MessageBox, records whether tmrBall is enabled, and clicks the box's button. The win-box test does the same at 400 ms, reading the title, text, button count and imgLeft.Top before clicking, and then waits up to 5000 ms for the title. Both silently return when no box is open yet. In that case nothing ever clicks OK, and the test sits in the box's event loop until something else gives up. A late clock tick on a loaded machine also makes the recorded values wrong: tmrBall may not be enabled by 1500 ms, and the paddle may still be at the top at 400 ms.

A longer fixed delay would only move the guess, and it would slow every run. So I want a poller, closeBoxOnce. Every 20 ms it checks for a modal MessageBox and a condition that says the game has reached the state the test asserts on: tmrBall enabled for the rules test, imgLeft.Top above zero for the win test. When both hold, it hands the box to a callback that reads what the test needs, then presses OK. The callback takes the box by reference, so the win test reads title, text and buttons from it directly.

If the condition never becomes true, the box must still close, or the test hangs instead of failing. So there is a 20-second fallback measured with a QElapsedTimer. Once a box is open and the time is up, it is inspected and closed anyway, and the assertions report the real problem. The QTRY wait in the win test therefore goes from 5000 to 30000 ms, above that fallback, so the fallback always gets its chance first. The QTimer and QElapsedTimer are heap-allocated and freed only once the box is handled. The timer uses deleteLater because it is still inside its own timeout. The callbacks capture test locals by reference, so they must not outlive the box. That holds because each test opens the box itself.

The same fixed-delay pattern lives in the program-ending helper. There the "match", "box" and "info" cases wait 1600 ms or 300 ms and then fail if the ball is not in play or no box is open. I'll give it a similar `when(ready, step)` poller. Closing happens once the ball is in play, the rules box opens after that, and the close waits for the box. The overall "did not end" limit moves from 20000 to 50000 ms, because the steps can now legitimately take longer.

Separately, the clock repaints only the regions that changed, and nothing checks that this leaves no stale pixels. The new test shows the window, picks level 2, and applies a sequence of changes. The ball moves, a paddle moves, lblLevel is hidden, lblWin gets a new caption, the ball moves onto the obstacle, the obstacle moves under it, and lblLevel is shown again. After each change it calls refresh, waits 30 ms, and compares a screen grab of the field's rectangle with field->grab(), both converted to RGB32. The overlap cases matter most, because a dirty rectangle that is too small shows up there.

One edge case: the screen grab depends on the window being exposed and on top. The test waits for exposure before its first change. The 30 ms wait after refresh is a fixed delay again, so a slow repaint could probably still make that comparison fail and needs watching.